The invoicing and receipts screens each keep their own copy of the builder's current invoice, the invoice-list filling and the OK, Cancel, new, save and delete button handling. The copies can drift apart, and any fix must be made twice. The shared Sturdon receipts controller should own this common behaviour once, and each screen should keep only what is its own.

Today cfrmSturdonInvoicing and cfrmSturdonReceipts both derive from SturdonReceiptsController. Yet each holds its own invoice_ pointer and Invoice() accessor, and each overrides CommandButton_Click. The receipts version handles OK and Cancel through Close, and new (2), delete (4) and save (3) guarded by rights_.change, with save (3) calling Save. Both also repeat the InvoiceList, LoadListBox, pick-index-0 sequence. I'll move invoice_, Invoice(), CommandButton_Click and a fillInvoices(regionID) helper into the controller. fillInvoices returns false when the list is empty, so receipts can still fall back to showNoInvoice.

The per-screen differences become protected pure virtuals: NewRecord, DeleteRecord, PopulateForm, CalculateTotals. setFormLocked becomes a public pure virtual. The controller keeps the builderLoaded and rights checks so the screens don't repeat them. In this header, setFormLocked gains override, and the forward declaration of clsSturdonInvoice, invoice_ and Invoice() go away. CommandButton_Click is dropped, and PopulateForm and CalculateTotals move from private to protected overrides. The base now needs a constructor that makes invoice_. Tests should check that new and delete do nothing without change rights or with no builder loaded, and that an empty invoice list still leaves the receipts entry boxes disabled.